The report command can only write its PDF, HTML or RTF to a named regular file. A script that wants to pipe the report on cannot, because "-" is not treated as standard output and should never leave a file called "-" behind. A device given as the output, such as /dev/null, must be written into and stay a device, never be replaced by a regular file. A device that refuses the bytes, like /dev/full, must make the command exit with 1 and say so. Any failure to produce the output file should report it in one consistent way, "Cannot create file", with the path.

The CLI tests run the program through RunCli. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the run looks headless, then returns only the exit code and standard error. That was enough while every report went to a named file, which the tests read back with ReadFile. It stops being enough once the report can go to standard output. So I give Run a QByteArray out, filled from readAllStandardOutput. I also give RunCli an optional stdoutPath that, when set, goes to QProcess::setStandardOutputFile. That is how a test points the child's standard output straight at a device without a shell doing the redirection.

The behaviour I want pinned down has three parts. First, OUT given as "-" means standard output, for all three formats. Each output should begin with its own signature: "%PDF-", "<!DOCTYPE html>" and "{\rtf1". Afterwards no file named "-" may exist in the working directory. For HTML and RTF the fixture's "Gamma" record should appear in the bytes. For PDF I don't check for it, since the text there is probably not stored as plain bytes. When the prefix check fails, the first 40 bytes go into the failure message so the log shows what came out instead.

Second, when a device is the target, the command writes into it. I check /dev/null and /dev/full through the OUT argument with --rtf. /dev/null must exit 0. /dev/full must exit 1, with the error containing exactly "Cannot create file \"/dev/full\"". Afterwards QFileInfo must still say the path is neither a regular file nor a directory. That catches any export path that saves to a temporary file and renames it over the target, which would quietly swap a device for a regular file. The same has to hold for "-" when the process's standard output is itself the device. So I run the HTML report to "-" with stdoutPath set to the device and expect the same exit code. A full standard output must fail the command, not be ignored. If the device doesn't exist on the machine, the test skips rather than fails.

Third, I'm settling the error wording on "Cannot create file" for output failures. The missing-folder row in failureExitsWithOne now expects that text instead of "Cannot write". The export code probably has to raise that same message from every write path: regular file, device and standard output. The new report-export fault test elsewhere expects a full disk to produce a message starting with "Cannot create file \"", so the wording should match there as well.

Other code has to move with this. The report command needs to recognise "-" and keep device targets out of the temporary-file-and-rename route. It also needs to notice a failed write or flush on standard output and turn it into exit 1. I still need to look at how the export layer opens its target to see where that decision belongs. The other CLI test harness gains the same stdoutPath parameter so its full-output checks can share the approach.